The game loop and the media kit should not know about the player's saved progress. Today the app layer keeps its own progress keeper, checks the stage timer and records clears after every frame, and each media backend has to offer a hook for files the player keeps. That couples frame stepping to file writing and the browser's storage. The loop should only step screens; progress keeping and its files belong outside the loop and the media kit.

Right now the loop holds a file-level ProgressKeeper. keepProgressIn lets main() point it at a folder and say whether this run may write there. Every frame, runFrameLoop notes whether the step was Play and then calls keepPlayerProgress. That builds a PlayView: a first stage frame counts only outside bossMode when stageFrames is 1, and it also carries the stage index, cleared and dead. It passes this to keepProgress with the session recording. On TimerEvent::Cleared it hands the best demo path to fileKept when a best was saved, and the progress file path when the progress was saved. So the loop depends on demo_io, progress_keeper and a media entry point whose only job is to tell the browser page that a file was written.

I want the loop back to reading keys and stepping screens. I will drop the keeper, keepPlayerProgress, the stepIsPlay flag and keepProgressIn from the loop and its header, and the header no longer needs <string>. fileKept leaves the media interface and every backend: the desktop one that forwards to platform::settingsSaved, the recording fake that logs a "fileKept" event, and the null one. I won't leave a no-op hook in media, because that would keep the coupling alive. The settings types also move out of media: Language goes into the media header, and MediaOptions's settings fields give way to wholePixels and the settings path. Whatever keeps progress now probably has to observe play from the shell instead.

Tests that expected a "fileKept" trace event must go. A test should pin down that a full pass through the loop writes nothing and calls no file hook, and that the screens still step and end as before.